When the card strip in the main window is blanked, for example on a new card or after a save, the clock label should go on showing the current time. It may be left blank today, or not shown in the desktop's own short time form. The wanted result is hours and minutes without seconds, written the way the user's locale writes them: 17:41 in German or French, 5:41 PM in US English, 17.41 in Finnish. Users then see a familiar clock rather than an empty or foreign-looking field.

`ClearpMainPic` empties the strip. `ClientLab` ends up with no text, and the clock label `TimeLab` is probably swept along with the other labels, or refilled in a fixed form. That form would ignore the desktop's locale. `TimeLab` also has a click-driven mode, in which it can show "00:00:01". The blanked state must not disturb that mode. It only has to leave the label holding the real time of day.

I want one helper that formats a `QTime` in its short form for a given `QLocale`, defaulting to the desktop's. It lives next to the other short date code under platform. This matches the way `FormatCardNumber` now takes an optional locale and falls back to `QLocale::system()`. A fixed "hh:mm" string is the obvious shortcut, but it is wrong for US 12-hour time and for the Finnish dot separator. The helper has to guarantee no seconds, whatever the locale's short pattern turns out to be.

Tests should pin down two things. First, after the strip is blanked, `TimeLab` is not empty and equals the helper's output for the current time. The minute can turn over between reading the time and reading the label, so I compare against the time taken both before and after. Second, a table of locales formats 17:41:56 as "17:41" for C, de_DE and fr_FR, as "5:41 PM" for en_US, and as "17.41" for fi_FI. The blank before PM is a narrow no-break space in some locale data versions and a plain space in others. The test therefore normalizes that blank instead of pinning one version. The call site that blanks the strip has to use the new helper.